The segment-boundary test for the AVI writer decides which chunk sizes to write by copying the writer's own size estimate: it reads the writer's internal counters and limits and rebuilds the same formula. If that estimate is off by a few bytes, the test moves with it and still passes. I want the test to check the real limits against sizes worked out by hand from the file layout. A chunk that just fits must stay in its segment, and one two bytes larger must start the next. Then an error in the writer's bookkeeping actually fails the test.

Today SegmentBoundaryAtTheRealLimits loops over an `extra` of 0 or 2. For the first RIFF it computes the chunk size with a lambda built from `f.pos()`, `w.riffStart`, `w.idx1Entries.size()` and each stream's `pendingEntries`, subtracted from `w.firstRiffLimit`. A second lambda does the same against `w.riffLimit` for the AVIX. The later checks mostly compare against those same members, such as `w.firstRiffLimit` and `w.riffLimit - 32`. The test therefore asks whether the writer agrees with a copy of its own arithmetic. A miscounted index entry or a missing pad byte in the estimate would show up on both sides and cancel out.

The fix is to write the layout down once, by hand, in a comment, and give each case literal numbers. The header region up to the movi list is 131780 bytes, and the prefix chunks bring the position to 1000139822. The first RIFF ends with ix00 (32 + 8 per video chunk), ix01 (32 + 8) and idx1 (8 + 16 per chunk). A last chunk of 73577848 bytes makes the total exactly 1073741822, so it must stay. At 73577850 it must open the AVIX, and the first RIFF then ends at 1000163942. I use a table of two cases with fields last, staysInFirst, firstEnd, big, staysInAvix, avixBytes and trailer, and drop the `extra ? a : b` conditionals. Each expectation then reads as a plain value, and a failure message streams the chunk size involved.

I considered keeping the lambdas and only adding a few literal assertions. That would leave the sizes under test still derived from internals. If the estimate drifted, the test would probe the wrong boundary and could pass anyway. Literal sizes are the point.

The AVIX needs care. As the writer counts it, the AVIX reserves room for an audio index (32 bytes) even though the audio stream has no chunk there. After the 2-byte chunk, the largest video chunk that fits is 2147483646 - 34 - 8 - 48 - 32 = 2147483524, and that AVIX ends up 2147483614 bytes long. I pin that value rather than the writer's limit, so any change to the reservation is visible. In the second case the AVIX also holds the 73577850-byte chunk, so at most 2073905658 fits. The case uses 2073905660, which must move on and leave an AVIX of 73577940 bytes.

I add an ASSERT_EQ on `f.pos()` after the prefix chunks. If the header layout ever changes, the test then stops at the prefix instead of failing confusingly at the boundaries. The independent riff::readList walk stays, now checking `endOffset()` and the AVIX offset against firstEnd and its size against avixBytes. The reader checks stay too, keyed on staysInFirst and staysInAvix: the number of superIndex entries in use, avih dwTotalFrames, and the closing audio chunk sitting trailer + 4 bytes before the end (40 or 80).

Once the test stops reading `firstRiffLimit`, `riffLimit`, `idx1Entries` and `pendingEntries`, it is worth checking whether any of those were exposed only for this test. Other tests may still need them, so I leave that question open. The test itself should pin both sides of each limit exactly, by absolute byte counts that do not come from the code under test.